Clients that send "icy-metadata: 1" or "range: bytes=…" in a case other than the canonical one get no in-stream titles and no partial content. Header names are case-insensitive, so streams and file answers should honour these headers however players and podcast clients spell them.

Right now GetFileConditions reads Range and If-Range through GetHTTPHeader. The same goes for ServeFile's conditions and for WantsIcy's check of "Icy-MetaData". These lookups probably match only the exact spelling. So a player that writes "icy-metadata" falls back to the bare audio header, and a client sending "range" gets a full 200 where it should get a 206. The headers table already offers GetParmAnyCase, so I'll wrap it in a small accessor, GetHTTPHeaderAnyCase, that returns the empty text when the header is absent. That matches how tstrcmp against "1" and the range parsing treat a missing header.

I'll use the accessor only for the headers players are known to vary: Icy-MetaData, Range and If-Range. I won't make every lookup case-insensitive at once. If-None-Match and If-Modified-Since keep GetHTTPHeader for now. ServeFile and WantsIcy need the same switch. For tests, a lower-case "range: bytes=100-199" should give a 206 for bytes 100–199. The Icy test should rotate listeners through mixed, lower-case and upper-case spellings and still expect titles every interval.